The server formats the sender's UIN as decimal text inline when it relays an instant message. It produces the digits one at a time into a scratch buffer and then copies them out in reverse. This runs for every relayed message. I want UIN-to-text formatting to be a small shared, reusable routine that writes the digits straight into the outgoing frame. The bytes on the wire must stay exactly the same as today.

Right now QueueMessageInPlace builds the digits of `from` least-significant first into a local `digits[10]`, using a loop that runs at least once so that 0 gives "0". It uses the count `nd` both for `dataLen` and for the length byte. It then copies the digits out backwards. I want to split this into two pieces next to PutBe16/PutBe32. One computes the width up front. The other writes the text in place, two digits per division by 100, using a pair table. The frame can then be sized from the width, and the digits written directly at `p`, with `p` advanced by `nd`. This removes the scratch buffer and halves the divisions. It also gives other places that print UINs something to reuse; they probably exist and still need a look.

Edge cases matter. A `from` of 0 must still give width 1 and the byte '0'. The largest uint32 has 10 digits, so the width loop must stop at 10 before `limit` overflows. The length byte stays `nd`, which is at most 10. A test should compare the written bytes and the width against a plain decimal conversion. It should use 0, 9, 10, 99, 100, 101, every power-of-ten boundary and its neighbour, and 4294967295. It should also check that no byte is written past the width.